When the launcher is started with autorun, it expects to wait in the system tray. On desktops with no system tray, it has nowhere to wait. Instead, it should start with its window minimised to the taskbar, so users can still reach it without it popping up in their face.

Today the launcher dialog factory builds a CLauncherTranslucentDlg and calls RunModal. RunModal shows the window and runs a local event loop only if the window is visible. The dialog probably relies on the tray to stay hidden during an autorun start. Without a tray that can't work, so I check QSystemTrayIcon::isSystemTrayAvailable() when the host reports IsAutorun(). In that case I clear the autorun flag so the dialog doesn't try to hide into a tray that isn't there. I also ask the dialog to start minimised and log the choice.

The dialog needs a setter and a flag. Calling showMinimized() before show() risks the window manager ignoring the request on an unmapped window, so I minimise after show(). Because the window is then still visible, isVisible() holds and the loop runs. A test should start in autorun with no tray. It should check that the window is listed on the taskbar and carries _NET_WM_STATE_HIDDEN. For that the X helper needs a general HasState query.